Compressing archives that contain sparse files or long zero padding is slow. The zero-filled chunks go through the full deflate match search even though their output could be produced far faster. These chunks should compress quickly, with no change to correctness or decompressibility.

Today compressChunk resets the z_stream, optionally sets a preset dictionary, and deflates every chunk with the same level and the default strategy. A chunk that is entirely zero bytes still pays for the full match search. Z_RLE handles such a run with distance-one matches and is much cheaper. I can detect an all-zero chunk cheaply: check that the first byte is zero, then memcmp the buffer against itself shifted by one byte. The size > 0 guard protects the size - 1 length. I could create a second z_stream just for zeros, but one deflateParams call on the existing stream is simpler.

The call is made only when the wanted strategy differs from the last one, which is tracked in a new runLength_ member in the header. This avoids a deflateParams call per chunk. The call comes after deflateReset and before deflateSetDictionary, so the dictionary is still applied. A non-Z_OK result throws ArchiveError, matching the dictionary failure. A test should use a file with data, then several chunks of zeros, then data again. That forces the strategy to switch to run-length and back, and the file must round-trip exactly.